The test helper that runs one of our programs can only run it to completion: it starts the program and blocks until it exits. That rules out tests where a second process has to be running while the test does something else, for example holding a database open or writing to it while the test copies it. Such tests also need the program's standard output in a file they can read, not mixed into the test log. The wanted outcome is a way to start a program, carry on, and collect its exit status later, with the current run-and-wait behaviour kept for existing callers.

Today RunProgram builds a filtered environment (dropping the display variables and NARVOS_HOME, then adding `extra`), puts standard input on /dev/null and standard error into `err_file`, calls posix_spawn, and, only if the spawn succeeds, calls waitpid once and turns the wait status into an exit code or 128 plus the signal. Standard output is left inherited. Spawning and waiting are fused, so a test has no process id and cannot do anything while the child runs.

I want to split it in two. StartProgram keeps all of the environment and file-action setup, optionally redirects descriptor 1 to an `out_file` when one is given, spawns, destroys the file actions, and returns the pid or -1 on failure. WaitProgram takes that pid and returns the status in the same form as before. RunProgram then becomes a thin composition of the two plus reading `err_file` back, so existing callers keep their signature and, for a program that spawns, the same result. I prefer this to adding a background flag or callback to RunProgram: the tests that probably want this, such as ones that keep a writer process alive while a WAL database is copied through SQLite's own handle, need arbitrary work between start and wait, and a bare pid is the simplest thing to hand them.

Edge cases matter more now that waiting is separate. A test may wait while other things happen in the process, so waitpid can return early with EINTR; I loop on that and give -1 for any other error. WaitProgram given a pid of zero or below returns -1 immediately rather than calling waitpid with a value that would mean "any child" or a process group. That also gives RunProgram a definite -1 status when the spawn fails, instead of relying on whatever ProgramRun's status starts as. The output redirect is only added when `out_file` is non-empty, defaulting to an empty path, so the old callers' stdout handling is unchanged. Using errno needs <cerrno>.

Callers of StartProgram must always pair it with WaitProgram, or the child becomes a zombie for the rest of the test binary; that is a usage rule I will state in the comments rather than enforce. Any test that already calls RunProgram needs no change, but new concurrent tests will have to be written against the two new helpers, and I should check whether anything else in the tests duplicated a spawn-and-wait of its own that could now use them.

A test should pin down that a started program can be waited on later with its real exit status, that a signal-terminated child reports 128 plus the signal, that `out_file` receives standard output while standard error still goes to `err_file`, and that a nonexistent program yields -1 from both StartProgram and the status RunProgram reports.